The pack runtime has three gaps. A packed file requested with forward slashes, such as "Data/B.txt", is not found even though the same name with backslashes is. Two opens of the same packed file share one read position, so two threads cannot read the same file at once. And a virtual handle value can equal a real kernel handle value above 65535, so such a real handle can be mistaken for an open packed file. I want '/' to match like '\\', each open to read independently, and virtual handle numbers that no real handle ever takes.

Today an entry that the runtime opens gets the handle 65536 plus its serial, a number fixed when the entry is mounted. Opening the same entry twice therefore gives back the same handle and the same read position. The host test for threads works around this: each reader gets its own names, because threads that opened the same entry would share one position. Name matching folds case but treats '/' as an ordinary character, which is why the test expects "data/b.txt" to come back empty even though "data\\b.txt" is packed.

The handle scheme also causes the collision. 65536 + serial takes every value from 65536 upward, multiples of 4 included, and real kernel handles are multiples of 4. The pass-through test for real handles above 65535 has to skip a duplicated handle whose value is exactly 65536, since that is the open virtual handle's value and the numbers alone cannot tell them apart. Skipping the value only hides the problem.

I plan to make every open its own stream with its own position, numbered 65536 + 4n + 1 for the n-th open. Those values are never multiples of 4, so a real handle cannot equal one of them. The first virtual handle becomes 65537. The other option the code suggests is to keep one handle per entry and add a reference count. That still leaves two openers sharing one position, so it does not fix concurrent reads. The entry's plain bytes are loaded once by the first stream that needs them, shared by every stream of that entry, and freed at the last close. A stream that already holds the bytes keeps them if the pack later becomes unreadable.

The edge cases are these. The counter wraps only after about 2^29 opens and must never hand out a handle that is still open. A stream of an entry that has been unmounted stays readable until it is closed. A handle value counts as virtual only while this library has it handed out. For slashes, matching has to treat '/' as '\\' inside the same case-folded suffix match on the first 255 characters. A name that matches nothing must still go to the real function unchanged.

In this file, the runtime test gains a load of "Data/B.txt" that returns the same contents as "data\\b.txt", the file only the second pack holds. The "no such file" check moves to "data/c.txt", which matches nothing in either form. The damaged-block test and the pass-through test expect 65537 as the first virtual handle. The pass-through loop now accepts any duplicate at or above 65536 as the high handle, and its comment states that real handles never take virtual values. The other test files need matching updates: a test for separate positions over bytes loaded once, a test for data surviving pack removal, a shared file in the threaded virtual-files test, and the header comment describing streams and the new handle numbering.

The threaded host test should pin down concurrent streams of one entry. I add "steady\\shared.txt" with 5000 bytes of prose to the steady pack and have every reader load it on every iteration alongside its moving file. Any mismatch counts as wrong, so a shared position or bytes freed too early would show up as corrupted reads while mounts come and go.